A board error whose leading number is negative, very large or overflowing picks an unrelated text or one that cannot exist. For example, "-2999" lands on text 1. Such numbers should show the plain board-error text instead, so the log never shows a wrong message.

Right now ParseBoardError reads the number with strtol and adds it, cast to UINT, to base 3000. A negative value reaches below the base into another family of texts. A value past the top of the resource range gives an id that cannot exist. On overflow strtol clamps, and the cast can wrap. BoardTextResourceId already checks the bounds and caps how far it accumulates digits, so I use it here rather than writing the checks again. When it fails, and the message is not COPY_WAIT, I fall back to IDS_BOARD_ERROR_TEXT_BASE. COPY_WAIT still maps to IDS_COPY_FAILED.

That helper currently accepts negatives, so it has to reject any nonzero negative number, and its own test changes to match. The local constants give way to the shared resource ids. A test should show that "-2999 x", "62536 x" and 2^64+5 all give 3000 with "x" as the rest, so the rest parsing stays untouched.